The operator-feedback side of the main window carries the run's own bookkeeping. It keeps flags for a waiting answer and for a dialog request that is out. It sends the answer, the status poll and the channel-pair requests over the link itself. It also names those failures and follows the answer with the test-result query. All of this sits tangled with the dialog handling. The run's rules belong with the run engine, so they can be tested without a window. The window should keep only the dialog work: setting it up, showing it, passing the answer on, and closing it when the run ends. What the operator sees must not change.

Today the operator file holds a large part of the run's state machine. HandOperatorPrompt clears answerWaiting_ and dialogRequestPending_, wires the dialog's ChannelSelectRequest and StatusPollRequest to local methods, and reads the prompt from resultRecord_ and currentTest_. QueryTestStat and SelectAudioChannels set dialogRequestPending_ and send through SendRunRequest with RunCompletion callbacks. Their completions clear the flag, update the dialog, and post the answer if one is waiting. SendOperatorResponse sends the answer, and OnOperatorResponse chains into QueryTestResult. The three RunFailure constants name each failure. None of that is about a window. It is the run's rule that the answer goes out only while no request of the dialog is out and never after the run has ended.

The header is already moving towards a run object, run_, with TCTSMainForm privately implementing a TestRunView. The destructor calls run_.Abandon(), and FormCloseQuery and Running() ask run_.Running(). So I will make this file a thin view. The run calls ShowPrompt with the kind, the test label and the message, so the form no longer reaches into resultRecord_ or currentTest_. The dialog's callbacks forward to run_.SelectChannels and run_.QueryTestStatus. ShowOperatorInput hands the result to run_.OperatorAnswered. The run decides when the answer may go and calls back PostAnswer(answer), which only posts the event with run_.Stamp(). PromptStatus and PromptChannelDone pass completion results back into the dialog. The posted answer event then calls run_.SendAnswer.

I considered keeping the flags in the form and only moving the link calls. That would leave the ordering rule split across two places, and the engine could not be tested alone. The flags have to live where the completions arrive. That is also why answerWaiting_, dialogRequestPending_, operatorAnswer_, testStatus_ and the failure constants go away from the form.

Some edge cases have to survive the move. When there is no dialog, the prompt is still answered as 0, through the posted event, so the answer never goes out inside the completion that asked for it. The show and answer events keep carrying the run's ticket, and the hook checks answer->run.Current(), so a leftover event from an ended run does nothing. ShowOperatorInput still returns on Abort, a stale ticket, or a run that is no longer running. EndOperatorPrompt still aborts a showing dialog, but it no longer resets flags, since the run owns them now. The run has to clear its own pending state when it ends. A channel pair chosen while a channel request is out follows that request's completion. The form only calls ChannelSelectDone, and the dialog issues the next one. The run must not release the answer until that follow-up has also completed. I need to check that the engine's OperatorAnswered and completion logic keeps this.

Elsewhere, the header must declare ShowPrompt, PostAnswer, PromptStatus, PromptChannelDone and EndOperatorPrompt as TestRunView overrides. The old declarations go, including SendOperatorResponse. The file comment should describe the new split.

For tests, the window-level tests should pin down a few things. The dialog appears from the posted event. Abort closes it with nothing sent. An answer given during a status poll or channel request goes out only after that request completes. A stale answer event sends nothing. The ordering and failure rules should be pinned by engine tests without a window, probably beside the moved log-download cases.